Window lookups in the app and its tests rely on wxWidgets' wxDynamicCast macro, which needs wx RTTI class info and hides the target type in a macro argument. Downcasts should use standard C++ typed casts instead, so they read plainly and behave consistently across the codebase.

In this test the instrument box is found with FindWindow(kIdInstrumentBox) on the toolbar combo, and the result goes through wxDynamicCast to wxChoice. That macro depends on wxWidgets' own class-info machinery rather than the language's RTTI. The same pattern shows up in the frame's help handler, the char hook's check for wxSpinButton and wxButton focus, and several other tests. I want one idiom everywhere, so I switch each one to dynamic_cast<wxChoice*> and its siblings. A static_cast would drop the type check that ASSERT_NE(box, nullptr) relies on, so it is the wrong choice.

The behaviour that matters is the null case. If FindWindow returns nothing, or returns a window of another type, dynamic_cast yields nullptr just as the macro did, so the existing assertion still guards the rest of the test. Nothing new needs testing. The existing checks, the four entries in the box and the menu text matching box->GetString(2), should still pass unchanged.